The key box's right-click menu, with its editing entries and "Generate a strong key", cannot be opened from the keyboard. On this platform the Menu key and Shift+F10 do nothing in the box. Keyboard-only users need both keys to open that menu where the text cursor is.

The key box uses a custom context-menu policy, and customContextMenuRequested leads to ShowKeyBoxMenu. The current test only passes because it sends a synthetic QContextMenuEvent of the Keyboard kind. On this platform a real Menu key or Shift+F10 press never becomes such a request, so the key press has to be caught on txtPassword itself. I plan a small event filter that catches exactly those two key combinations and calls ShowKeyBoxMenu. It places the menu at the bottom-left of the cursor rectangle, in the box's own coordinates, which is the form ShowKeyBoxMenu already receives. The filter consumes the key press so the box never sees it.

The test should press each key combination on a box that already has text typed in it. For each press it should check that a popup menu is showing, that "Generate a strong key" is its last entry and that "&Paste" is among the entries. Since the test will no longer build a QContextMenuEvent, I can drop the QContextMenuEvent includes. While I am in these files I also re-wrap a few lines to match the formatter, such as the frame ternary in KeyStrengthBar::Area. That change leaves the logic untouched: the frame width still comes from PM_DefaultFrameWidth when the box has a frame, and is 0 when it does not.